The label designer accepts whatever label size and component values it is given, whether from an imported template file that was hand-edited or damaged, or typed into the fields. A width of 1e9 mm, a negative height, a text placed millions of dots off the label, or a multiplier of 1000 are all taken as they are. That can produce an absurd canvas, and templates that no printer can print. Sizes outside 5 to 1000 mm, and component places and sizes that do not fit the label in printer dots, should be refused with a clear reason. The current template should stay as it was.

Today canvasSize turns millimetres into dots with pixelsPerMm(dpi) and only floors each side at zero. It uses the dpi it is given as it is and puts no upper limit on the size. A stored template that says 1e9 mm wide therefore asks for a canvas of billions of logical pixels, and a dpi of zero or a negative dpi gives a zero or negative scale. Nothing in this rules file says what a sane label or component looks like, so the import path and the editing fields have no shared place to ask "does this fit?".

I'll put the bounds in the rules header: kMinLabelMm of 5, kMaxLabelMm of 1000, and kMaxMultiplier of 10, since TSPL's text, QR cell and bar multipliers go up to 10. Three checks sit beside them. labelSideError covers one side of the label. componentError covers one component against a label size and density. templateError returns the first reason for a whole template, checking width, then height, then each component in order. Each returns an optional message instead of fixing the value. Quietly clamping an imported file would hide a bad edit, and the user should hear why it was refused. The same message text also serves the field editors, which show it when the user leaves the field.

canvasSize keeps a defensive clamp anyway, because templates already stored may hold anything. It clamps dpi into 1 to 2400, turns a non-finite side into 0, and clamps each side into 0 to kMaxLabelMm before scaling. Drawing then never blows up, even when validation was never run.

For components, X must lie in 0 to the label width in dots and Y in 0 to the height in dots. For a 60 by 40 mm label at 203 dpi that gives 479 and 319 once rounded down. Messages show limits through floor, and the comparison uses the unrounded dot count. Property checks are per type. For text, xMulti and yMulti run 1 to 10, and the font height and width run from 1 up to the label's height and width in dots. For a barcode, height runs from 1 to the longer side, and narrow and wide from 1 to 10. For a line, width and height run from 0 to the longer side. For a rectangle, xEnd and yEnd stay within the label and thickness within the longer side. For a QR code, width runs 1 to 10. A property is checked only when properties is an object and the value is a JSON number; other kinds are left to the existing type errors. NaN and infinities fail every range through isfinite. componentError guards dpi only with max(dpi, 1).

The shown value matters for the messages. Coordinates and label sides go through numberText, so -100000 reads "-100000.0". Properties show the JSON dump, so 0 reads "0". A property message quotes the key, as in "yMulti" must be between 1 and 10 (not 0), and every component message starts with Component "id": . I need algorithm for std::clamp.

The import path and the property and size fields still need wiring to these checks, so that refusal leaves the selection untouched. One existing screen case changes as a result: typing -7 into X now keeps 20. Tests should pin down the import refusals, including 1e9, 1.7e308, 0, 4.9, 1000.5, X at 1e300 or -1, and yMulti 1000, together with their exact reasons. They should also check that a typed good value such as a width of 100 is still taken, and fuzz random files to confirm that whatever gets imported fits.